When a multi-table run names no columns, each table currently gives only its own columns. The run should instead take the first table's columns by name for every table when all tables must give the same columns. This applies to similar tables written into one file, and to tables mapped to files by column number or by "Fields". When BeginRun fails while reading a table's sample, callers also need to know which item it was.

Today TConvertSession::BeginRun checks the item sources when items share a target and asks the source set whether a run selection applies. It then points the source at each item and refuses a missing selected column. If the session names no columns, the source set's BeginRun answers false unless "Columns" numbers exist. Each table then resolves its own columns, so later tables in a shared file can disagree with the first. I will pass whether the destination has items (FDestOptions->GetItemCount() > 0) into the source set's BeginRun. After item 0 is configured and checked, I will call TakeFirstItemColumns, so that the first table's column names become the run's selection for the items after it.

If ConfigItemSource throws while sampling, the caller cannot tell which item failed. I will record the index in FItemReadAtBeginRun around that call and reset it to -1 at the start and right after each such call. That way a failure elsewhere reads as -1. Tests should check that a later table with an extra or missing column is refused under an empty selection. They should also check that ItemReadAtBeginRun reports the right index, and that EndRun restores the session's own selection.